The document keeps two kinds of station lists that share one type: the raw stations as loaded, and the "adequate" copies that are rebuilt for plotting and computing. In two dimensions the copies have their first two coordinates swapped. In three dimensions they are projected onto the slice. Because both kinds look the same to the compiler, a raw list can be passed by mistake to a triangulation, grid or strain routine, which then silently computes in the wrong frame. The two kinds should be kept apart so that such a mix-up cannot compile. Every result must stay exactly as it is today.

Today `adeqStations` builds its copies as plain `Station` objects. In the non-3D branch it copies the name and puts the source's `x2fp` into `X1fp` and its `x1fp` into `X2fp`. In the 3D branch it skips stations farther than `halfWidth` from the slice and fills `X1fp` and `X2fp` from the projected position. The results land in `adeqStations_` and `adeqSelStations_`. From there every computing path reads them: `indexesForDelaunay`, `gridCellCount`, `gridWithSpacing`, `computeDelaunay`, `computeGridNearestNeighbor`, `computeGridDistanceWeighted`, `computeBestFit`, `nearest`, `computeStrainAtPoint` and `computeStrainAtStations`. All of them take `std::vector<Station>`, and `stations_` has that same type. So nothing but naming stops someone from handing the raw list to one of these routines. That call would compile and run, and the coordinates would be quietly unswapped or unprojected.

The fix I want is a distinct record type, `AdequateStation`, declared in its own header under records. The copies are built as that type, and the computing API is typed in it. I prefer this to a comment, or to a wrapper struct around `std::vector<Station>`, because the element type is what flows everywhere. Locals like `three`, `group` and `out` get built element by element from `a[k]` or `list[n.index]`. A container wrapper would not follow those elements into the sub-vectors handed to `bridge::strainForStations`, but an element type does. For the copies to keep being built the same way, the new type needs the same setters and getters the code already calls: `setStationName`, `setX1fp`, `setX2fp`, `x1fp`, `x2fp`, `x3fp`.

In this file the work is mechanical. Every `Station` that refers to an adequate copy becomes `AdequateStation`. That covers the parameter types of `indexesForDelaunay`, `gridCellCount` and `gridWithSpacing`. It also covers the local references to `adeqStations_` in the three compute functions, and the `three` and `group` vectors. The header changes in step: `adeqStations`, `adeqStationsForPlot`, `adeqSelStationsForPlot`, `nearest` and the grid helpers, plus the include for the new header. The `centreOfBox` helper and the strain file need the same treatment. Beyond those, several things probably have to accept the new type as well, and each still needs a look: the members `adeqStations_`, `adeqSelStations_` and `nearestStationsPoint_`, `NearestStations`, `nearestByScan`, `bridge::strainForStations`, `computeBestFit`'s declaration, and whatever the plot draws from the accessors. The compiler will point out each of these once the element type differs.

The raw side must keep using `Station`. Inside `adeqStations` the source `s` is still read from `stations_` as a `Station`, and only the copy `c` changes type.

For edge cases, the arithmetic is untouched. `gridCellCount` still returns infinity for an empty list or a spacing that is not finite and positive. `gridWithSpacing` still returns no cells when the count exceeds `kMaxGridCells`. `indexesForDelaunay` still uses `value_or(0)` and keeps every index when there is no outline. The dereferences `*s.x1fp()` and `*s.x2fp()` in the box loops depend on the copies having both coordinates set, exactly as now. Nothing about that assumption changes, so I will not touch it here.

A test should pin two things. First, that a `std::vector<Station>` can no longer be passed where adequate copies are expected; a static check on convertibility would fix that in place. Second, that behaviour is unchanged for a small 2D and 3D station set. That means checking that `adeqStations` swaps or projects as before, and that the Delaunay, nearest-neighbour, distance-weighted and best-fit results match the current values.